The page now draws the form as a desktop window with its own title bar, but a program that asks for the active title bar's text colour (system colour 9) still gets plain HighlightText. When the page's stylesheet gives the title bar a different text colour, what the program paints as "caption text" no longer matches the caption on screen. The colour for index 9 should follow whatever the page uses for its title bar text, and stay HighlightText where the page sets nothing, so the window looks consistent in every theme.

Today cssSystemColours maps each Win32 system colour index from 0 to 24 to a fixed CSS system colour keyword. Index 9, the active title bar text, is HighlightText, which pairs with Highlight for index 2, the active title bar. That pairing was fine while no title bar was drawn. Now the markup puts the form under an h1 styled as the window's caption, and the stylesheet probably colours that caption on its own terms. A hard-coded keyword cannot follow that choice.

I want the stylesheet to stay the one place that decides the caption's text colour. So index 9 becomes var(--caption-text, HighlightText). Where the page defines --caption-text, index 9 resolves to it. Where it does not, the fallback keeps today's HighlightText. I would rather do this than pick another fixed keyword for index 9, because any fixed keyword drifts the moment the stylesheet's caption changes, or when forced-colours mode swaps the palette. I leave Highlight for index 2 alone unless the caption background turns out to need the same treatment. That still needs a look in page.css. I also realign the comment column across the table, since the new entry is wider than the rest.

The risk is where these strings go. A var() reference only resolves inside a CSS property value. If anything feeds a table entry to a canvas fillStyle, or parses it as a colour in script, a var() string would fail there or come out wrong. I need to check every use of cssSystemColours before relying on this. A test should pin down three things: index 9 yields the var() form with HighlightText as the fallback, every other index is unchanged, and an element styled with it shows --caption-text when the property is set and HighlightText when it is not.